Several extension modules each keep their own private copies of the same small binding helpers. These are a method binder that replaces an inherited Python method without chaining onto it, and a null-to-None conversion. One module binds the unpickler's find_class by hand. I want these shared from the common header so the copies cannot drift apart.

Right now one module defines its own def_override, which builds a py::cpp_function named via tidewell::bound_name and marked is_method, then assigns it straight to the class attribute. It skips def_method because def_method would try to chain an overload onto the inherited attribute. Two modules each define the same or_none helper, which turns a null handle such as a missing traceback into None, and the same truthy. The _store module spells out the cpp_function for find_class inline. I'll put def_override next to def_method in the shared header, along with or_none as an inline function so that multiple translation units can include it.

The modules then pull these in with using-declarations, and _store calls def_override for find_class. The helpers keep their behaviour. truthy is also imported from tidewell, so it needs a look to confirm it is shared already. Tests should confirm that find_class still refuses classes and that its name and arguments match.